The PumpUntil call in the ListEdit edit-box test is wrapped in a way that doesn't match how the project's formatter lays out a lambda passed as the sole argument. Reformat it so the formatter check passes cleanly, without changing what the test does.

In EditBoxCoversTheCellAndCommitsOrCancels, the test waits until the edit box's screen x equals the cell's x converted with ClientToScreen. The wait uses EXPECT_TRUE(PumpUntil(...)) with a multi-line lambda body. The logic is fine: screen positions arrive from the X server asynchronously, so polling is right. The only problem is the layout. The formatter probably wants the lambda kept on one continuation line after breaking at the call's opening parenthesis, since the single return statement fits within the column limit that way.

I will reflow it to that shape and keep the lambda, its capture-by-reference and the comparison exactly as they are. I won't extract a named helper or a local variable for the target x. That would be tidier, but it goes beyond a pure formatting fix and could change when ClientToScreen is evaluated during the pumping. No test behaviour changes, so nothing new needs pinning down. The existing assertions on size and ColumnAt stay untouched.